Several engine files each keep a private copy of the same small text helpers. There is whitespace trimming of a view, replacing every occurrence of a substring, and walking a "name=value&name=value" string. The copies have drifted apart in signature and in edge handling. The field reader and the cookie reader each hand-roll the same pair-scanning loop. I want one shared implementation of each helper that the field lookup, cookie lookup, template filter, news navigator and file-name builder all use. Fixes then land once, behaviour stays consistent, and callers keep their current results.

Right now this file hides TrimView and a ReplaceAll in its anonymous namespace. This ReplaceAll edits a string in place and reports through a bool& whether anything changed. The filter file has its own equivalent TrimView. The news navigator has a member ReplaceAll with a different shape: it takes Old, New and the subject by value and returns the new string. GetFieldValue appends "&" to the data and loops over '=' and '&' positions by hand. The cookie's GetCookie does the same thing with its own copy of the loop. Same logic, four places.

I'm making TrimView and ReplaceAll public in this file. IsBlankOrControl stays private. For ReplaceAll I'm taking the navigator's value-returning form, not the in-place one. EscapeHtml already chains nested calls in that style, and a returned value composes better than a change flag. Because the navigator calls ReplaceAll unqualified in the same argument order, deleting the member should let EscapeHtml resolve to the free function without edits. The member's declaration in the navigator's header still needs removing. The shared header needs declarations for both functions, and the filter file's local TrimView goes away.

The old in-place version had no guard for an empty search string. find("") matches at the current position and the loop never advances. The adopted version returns the input unchanged when Old is empty, so that hazard is gone too.

BuildFileName has to change with the signature. It looped on the changed flag, replacing "/./" and then "//" until a pass did nothing. Now I iterate until the string equals the previous pass. The two loops are equivalent, because any match replaces a longer pattern with the single "/", so a replacement always shortens the string. For the same reason the loop still terminates. Order within a pass stays: "/./" first, then "//".

For pair scanning, both readers go through one scanner that calls back with a name view and a value view. The callback returns true to stop and false to go on. GetFieldValue always continues, because it collects every match and later drops trailing NotAvailable entries. GetCookie stops at the first match. With that, neither caller needs to append a sentinel '&'. The scanner has to reproduce the old reading exactly, though. Names were taken from the current position up to the next '='. A segment with no '=' was therefore folded into the following name, and scanning ended once no '=' remained. Values ran from after the '=' to the next '&', or to the end of the string. I'll check the scanner against that rather than tidying it. GetFieldValue still URL-decodes the name into a reused buffer, upper-cases it and compares the trimmed result to the trimmed upper-cased key.

Tests should pin several things. ReplaceAll with an empty pattern returns the input, handles adjacent and overlapping matches left to right, and returns the input untouched when nothing matches. BuildFileName collapses runs such as "a/.//./b" fully. GetFieldValue returns several values for repeated keys, handles a last pair with no trailing '&', and handles padded and encoded names and a segment without '='. GetCookie returns the first match and the default when the name is missing. TrimView strips all bytes at or below 32 from both ends, and an all-blank input gives an empty view.